The setup logic (version probes, config reading, version parsing and comparison) sits in the global namespace alongside the checker's own report types. Its names can collide, and it is unclear which code is setup's. Setup's names should live in their own scope, with every caller naming that scope.

Right now this header's Decision holds a ClientProbe, a DriverProbe and a VersionRecord by their bare names, and RecordAt returns a bare VersionRecord. Those types come from the setup-logic code, which is moving into a logic namespace. Once it does, these bare names no longer resolve. I want to qualify each use as logic:: rather than add a using-directive in the header. A using-directive in a header would leak the whole namespace into every includer and bring back the ambiguity the move is meant to end. The checker's own types (Decision, Report, PackageReport) stay unqualified because they are not part of setup.

The other users have to follow. That covers RecordAt's definition, Finish's calls to MachineIsOlder and the version-line helpers, and CheckPackage's config constants and PackageConfig. The JSON and text writers and the probe tests need the same treatment. Nothing should change in behaviour. The existing probe and report tests compiling and passing unchanged, apart from the qualified names, is the check.